The fake SA44/SA124 library and the fake BB60 library each carry their own private copy of the same test scripting: a printf-style call logger that appends lines to a string, per-call queues of scripted status codes, and the code that copies the log out to a caller's buffer. The copies are identical apart from the names, so any fix or extension to how calls are logged or statuses are scripted has to be made twice and can drift. I want one shared piece of scripting that both fakes use. Their FakeSA_* and FakeBB_* controls must behave exactly as they do today.

Today the SA fake keeps two members in its State: `statuses`, a map from call name to a deque of ints, and `log`, a plain string. A file-local `LogCall` formats into a 512-byte stack buffer with vsnprintf and appends the line and a newline to `log`. `Queued` looks up a call name and pops the front status if there is one. `FakeSA_PushStatus` appends to the right deque. `FakeSA_Reset` clears both members. `FakeSA_CallLog` copies at most size-1 bytes plus a terminator into the buffer and always returns the full log length, so a caller can pass a null buffer to learn the size. The BB60 fake has the same helpers word for word, and that duplication is the whole problem.

I'll move all of this into one header, probably `FakeCallScript.hpp` one level above the two fakes, holding a `sondrake::fake::CallScript` type. It gets `Log` (printf-style, keeping the format attribute so the compiler still checks arguments), `Queued`, `Push`, `Clear` and `CopyLog`. Each fake's State swaps its two members for a single `calls` member. Every `LogCall(...)` becomes `S().calls.Log(...)` and every `Queued(...)` becomes `S().calls.Queued(...)`. Reset, PushStatus and CallLog become one-line forwards. The `<cstdarg>` include can go from the fake, because the variadic work now lives in the header.

I could have left the free functions in each file and had them call a shared helper. That still leaves two sets of wrappers reaching into global state, though. A value type that owns the log and the queues is simpler, and a future fake can embed one in its State without copying anything. Locking stays where it is: every entry point already takes `S().mutex` before it touches `calls`, so CallScript needs no mutex of its own. The one thing to watch is that `OpenUnit` keeps being called only from paths that already hold the lock, which they do now.

Some behaviour is easy to lose in the move. `CopyLog` has to keep returning the full length even when the text is cut short. It must write nothing when the buffer is null or size is not positive, and must still write a terminator when size is exactly 1. `Log` should keep the 512-byte line cap, or the log text could change for long lines. `Queued` must report false both for an unknown name and for an emptied deque. The call sites' own handling of the popped value stays as it is. In saGetSweep_32f a queued 0 is consumed and then ignored. In OpenUnit only negative values cause an early return.

The BB60 fake gets the identical treatment in the same change, so both fakes depend on the header from the start. I also need to check the build files. If the header sits beside other shared test code the include path should already work, but the relative `../` include assumes the fakes live one directory down, and I should confirm that.

For tests, the existing driver tests that read the call log and push statuses should pass unchanged on both fakes, and that is the real check. A small direct test of CallScript is still worth adding. Pushed statuses for one call should come back in FIFO order and not leak into another call. Clear should empty both the log and the queues. CopyLog with a null buffer, with size 1, and with a buffer shorter than the log should return the full length and leave a properly terminated prefix.